A large secret answer can come back as a 503 even when there was room for the request's secrets. The answer is paid for from the budget a second time while the handler's secrets, which already took that memory, are still held. An answer should be paid for once, so that room for a request's secrets is room for its answer too.

Today Session::holdAnswer reserves the whole size of a large answer, one over kSmallBodySize, fresh from the request budget with tryReserve. If the full amount is not granted, send swaps the bytes for kUnavailable. The handler has already paid for the secret and its JSON text, and it lets that share go only as its work ends. That can come after send runs on the strand. So the same bytes get counted twice, and a budget that fits one request's secrets refuses its answer, depending on how the threads meet. I want send to take the handler's Reservation as paid, defaulting to empty. holdAnswer then counts that first and asks only for what is missing. Once workEnded runs, the extra beyond the answer's size is given back by shrinking, or the whole share is dropped when the answer is small or there is no budget. Callers that pass nothing keep working the old way. The handler side still needs a look, since it has to hand its reservation over.

The test fills the budget so that what is left is two values' worth plus one MiB. The secret is 2 MiB. It posts eight requests in a row and expects all eight to get 200. Paying twice would give 503s.